The range-transfer benchmark treats a range as delivered as soon as the logging service records one more delivery. A range can come out of the archive in several files, though, so the timed part can stop after the first file while the rest are still being read or sent. The figures then understate the real time from releasing the manager to the arrival of the whole range. The measurement should end only once the range's last file has been delivered, so the whole-range and pickup timings reflect the full transfer however many files it takes.

Right now `transferRange` reads `service.deliveries()` before releasing the held manager and then waits for `delivered + 1` through `waitForDeliveries` with `DELIVERY_WAIT`. That amounts to "one more delivery". It only matches "the range arrived" when a range yields exactly one file. When the archive splits a range across several files, the wait returns after the first one and `wholeNanos` is too short. A plain count also can't be fixed by waiting for N deliveries, because the benchmark doesn't know in advance how many files a given range produces.

My plan is to drop the delivery count and define completion from two observable facts. First, the archive reports that it has read the range whole: I can read `BenchArch1.State.st_StateOut` through `Platform::readAsOtherManager` and compare it to `ST_FINISHED`, which probably comes from the kinds header I need to include. Once that holds, every file of the range has been queued. Second, the manager's send queue is empty, so every queued file has been answered.

Ordering matters, because a stale `ST_FINISHED` left over from the previous range would make the check pass at once. So I also require `g_firstQueryNs != 0`. That value is reset just before the release, and the archive reports the query before sending it, so once it is set the state must belong to this range. The whole condition goes into `waitUntil`, which returns a bool I can pass back directly. The old trailing `g_firstQueryNs != 0` check becomes redundant. One thing to confirm is that `waitUntil`'s timeout is long enough compared with the old `DELIVERY_WAIT` for ranges that produce many files. Another is whether `readAsOtherManager` can return null, which is why I guard the pointer before the cast.

Since the service is no longer used here, I'll remove the `LoggingService` parameter and update the wrapper in `RunningManager`. Whether `service_` is still needed elsewhere I'll check separately. The comments should spell out the new meaning of "delivered". As for a test, the benchmark should be run on a shape whose range spans more than one file. The whole time should then cover the last file's delivery, and a run should still fail cleanly rather than hang when the archive never finishes.